When a sending fax machine misses our MCF to its final EOP, it sends EOP again. The receive engine then hangs up instead of confirming, so the sender reports the fax as failed even though it was received. The engine should answer MCF again, store the fax only once, and return to waiting.

In the scripted sender used by the tests, an MCF after the last page always gets DCN, so the tests never exercise a sender that repeats EOP. To reproduce the case, I want an option that makes the sender treat the first MCF after the last page as lost and send EOP a second time. On the next MCF it sends DCN. I guard this with a member flag so the repeat happens once and the script cannot loop. I leave it to non-ECM use, since the ECM branch runs earlier and handles MCF on its own path.

On the engine side, while it waits for DCN, a final EOP frame (or a PPS carrying EOP) should be answered with MCF again without writing the page a second time. After that MCF goes out, the engine should go straight back to listening for DCN. The test should pin down the frames the sender hears (CSI, DIS, CFR, MCF, MCF), exactly one stored file with the right content, the logs LogReceiveStart and LogReceiveOk with no errors, and a final state of waiting.